In the display panel's status bar, the command status (the jog/stop message shown in a coloured label) gets cut off in the narrow panel. When no fault is shown, the empty "current fault" caption still takes room. The command status should show in full and use that room while no fault is present. The behaviour also needs window tests that run with the existing suite.

Today the status bar's third cell, SBar[2], always keeps its place even when its text is empty. LabJog gets its text and colour but no minimum width, so in a narrow panel its message is squeezed. My plan is to give LabJog a minimum width equal to its size hint whenever it shows text. I also hide the fault caption while it is empty, but only if LabJog is visible. This needs a small helper called from ShowStateAndFault and from showCommandStatus, so the rule holds whichever of the two changes last. I prefer this to shortening the text or eliding it, because the tooltip alone would hide what the command did.

There are edge cases. A fault that appears while a status is showing must bring the caption back. A hidden status must leave the empty caption in its normal place. The tests go in a new window test class run under the name "stops", added to this runner's table and to its header comment. They should check that a stop's status is shown unclipped with no fault, and that the caption comes back with a fault.